The earthquake and volcano open dialogs offer only the program's own binary files and its fixed-column text exports. Published lists cannot be picked: the USGS ComCat CSV or GeoJSON exports for earthquakes, and the Smithsonian GVP CSV of Holocene volcanoes. The dialogs should offer these lists after the program's own formats, with the first filter unchanged and an "all files" choice at the end, so users can load real catalogues directly.

Today FiltreOuvrirSeismes gives "Seismes|*.fse|Texte|*.txt" and FiltreOuvrirVolcans gives "Volcans|*.fvo|Texte|*.txt". Neither has a CSV or JSON pattern, and neither has a catch-all. The loaders now read ComCat CSV and GeoJSON and GVP CSV, telling them apart by content, so the filters should match. I append "USGS CSV, GeoJSON" with *.csv *.geojson *.json to the earthquake filter and "GVP CSV" with *.csv to the volcano filter, then "Tous|*.*" to both, mirroring FiltreOuvrirGPS. I keep the program's own format first rather than putting the published lists first. That way the default selection stays the same for existing users, and the .txt entry stays second.

In the test, I add exact QCOMPARE checks of both filters in their Qt form (name, then patterns in parentheses, joined by ";;"), which pins the order and the patterns. The existing "format non reconnu" test writes the ComCat and Smithsonian header lines to a CSV. Its comment says a CSV list is no export, which stops being true once the loaders read those lists. The file still fails because it has only header lines, cut short, with no rows. The comment needs rewording to say so, while the expectations stay the same: the load fails, naming the formats read, and the catalogue and its flag are untouched.